The tests for LayoutPhraseList are split across two tables: one main table for the ordinary screen, and a separate test for DPI scaling and for bars on a second monitor. The second test repeats the same case struct and the same checking loop. When the checks change, both copies have to be kept in step, and a reader has to look in two places to see everything the function is expected to do. I want all the layout cases in one table, with its header comment stating the default screen assumptions, and the expected results kept exactly as they are today.

There are two table-driven tests for LayoutPhraseList. TEST(LayoutPhraseList, Table) covers the plain screen: 1920 x 1080 and a bar 40 high unless a case says otherwise. TEST(LayoutPhraseList, ScaledAndOnTheBarsMonitor) defines its own Case struct with name, in and out. Its cases cover 120, 144 and 192 DPI screens and a 144 DPI monitor placed left of or above the primary. It then runs its own loop, which calls LayoutPhraseList and compares window, list_width, list_height and column_width, printing the window rectangle when it differs.

Nothing is wrong with the layout code here. The problem is duplication in the tests. The second test's struct has the same shape as the one in Table, and its loop opens the same way: iterate the cases, set SCOPED_TRACE to the name, call the function. A second copy of the assertions will drift. If a field is added to PhraseListLayout and checked in one place, the other table silently stops checking it. Keeping every case in one table gives a single set of checks and one place to read the function's contract.

I'm moving the twelve scaled and multi-monitor cases to the end of Table's case array, unchanged, and deleting the separate test. I'm not building a shared helper that both tests call. That would keep two lists for no real benefit, because the cases differ only in their input values and all of them go through the same PhraseListInput. Before deleting the second loop, I need to confirm that Table's loop checks the same four fields with the same diagnostic output. If it checks fewer, the moved cases would lose coverage, and I would bring the missing checks into Table's loop rather than drop them.

The moved cases give three trailing input values that the older Table cases leave out: the monitor's left and top, and a DPI such as 144. The older cases probably rely on defaults for those members, presumably a monitor at (0, 0) and 96 DPI. So I'm updating Table's header comment to say the default screen is 1920 x 1080 at 96 DPI. I'm also carrying over the note that the second test used to open with: the primary is 1920 x 1080 at 96 DPI at (0, 0), and the second monitor is 2880 x 1620 at 144 DPI, left of it or above it. That note goes as a comment just before the moved cases, together with the screen sizes used at 120, 144 and 192 DPI, so each case's numbers can still be read in context.

The edge cases that matter most are the ones whose expectations depend on the monitor's own origin and not the primary's. The list is clamped at the monitor's right edge (-1200 when the monitor starts at -2880) and at its left edge when the bar is off it. It is cut at the monitor's top (-1620) rather than at 0. The above-or-below decision uses the monitor's half-way point, and at exactly that point the window stays where it was. These have to keep their exact expected rectangles, list sizes and column widths; the column width shrinks when a scroll bar appears, for example 1558 at 192 DPI. ListRowHeight's ScaledPerDpi test stays as it is.

The point the merged test has to settle is that every case, old and moved, runs through the same loop and is checked on the window and on list_width, list_height and column_width. No expected value is changed by the move, so a failure afterwards would point to a mismatch in the loops, not in LayoutPhraseList.